A cut followed by a paste at the same place does not give back the same level file. The pasted entities always end up at the end of the entity list, so the saved bytes change even though nothing was really edited. When a block goes back to the layer and cell it came from, its entities should return to their old places in the list, or as near as the level's count allows. A paste anywhere else should behave as it does now.

Today `blockops::copy` records only each entity's offset, kind and data text. It keeps nothing about where in the level's entity list each one sat. `paste` always calls `appendEntities`, so after a cut and a paste at the same place the room's entities sit after all the others. The byte-equality test gets around this with a helper that first moves the room's entities to the end. I want to drop that helper and make the round trip exact on a plain level. The information exists only at copy time, so `copy` gets an optional out-parameter holding the layer, the top-left cell and the slot of each entity it takes. The block's text format stays unchanged, since the origin is local knowledge and not clipboard content. `paste` takes the origin optionally. It uses the old slots only when the layer, the cell and the entity count all match.

Edge cases: entities that land outside the grid are skipped, so their slots are skipped with them. A slot can also lie past the count as it will stand after the paste; because the slots ascend, clamping each one to entityCount + i sends it to the end in order. This needs a slot-aware insert on the step, which probably also needs a look at how undo and redo handle it. The window must pass the origin only when the clipboard still holds exactly the text this window wrote. Tests should cover the byte-exact round trip, undo and redo of that paste, and a paste at another cell behaving the same with or without the origin.